When a BCF input breaks off partway through, the commands statistics, haploview, arlequin and genepop write nothing. The vcf output, by contrast, keeps every record read before the break. These commands should do the same: write a report of what was read, print the warning, and exit with status 1. An input that yields nothing should still write no output.

Right now check_statistics bails out and writes no report whenever reader.failed() is true. read_genotype_table likewise marks the table unreadable when reader.failed() is true or there is no header, so the haploview, arlequin and genepop files never get written. failed() makes no distinction between an input that broke off after some records and one that produced nothing. Only the vcf output already keeps the partial records. I'll switch both call sites to reader.unusable(), which should hold only when nothing usable came out. The warning still has to make the run fail, so status 1 stays in place. I want to check that unusable() is true for an empty or unopenable input, so those cases still write nothing.

The existing broken-BCF test gets extended. For each of the four commands it should assert status 1 and a non-empty output file. It should also check that the statistics report reads "Number of variants: N", where N is the count of non-header, non-empty lines in the expected vcf output. That ties the report to exactly the records that were read.